Every source file of the component sits in one flat directory and is included by bare name. That makes ownership hard to see and risks name clashes. The sources should be grouped into areas such as options, application, support and user interface, with every include still resolving.

Right now the options code includes app_options.h, call_values.h, direction_format.h, parameter_codes.h, stored_number.h and the others by bare file name. That only works because they all share one directory. Once the headers move into area folders, each bare include breaks. I considered adding every new folder to the include path so the bare names keep resolving, but that keeps the clash risk and hides which area a header belongs to. So I'll spell each include relative to the source root: options/app_options.h, application/parameter_codes.h, support/call_values.h and so on.

With the new prefixes I'll also re-sort each block alphabetically, keeping a file's own header first. This touches every file that includes a moved header: the module, the application, the user interface, locations, the options pages and the rest. The build files probably need their source lists and include root updated, which still needs a look. The real test is a clean full build with no stale bare-name includes left anywhere.